The window is meant to start by listing accounts from the account index instead of reading every account file. An entry listed that way holds only part of the account, though. From that first listing, copying a password from the tree's context menu, or choosing Login, must still act on the whole account. The clipboard should get the real password. The login's saved use count must land in the file without losing the secret fields. Today nothing checks this end to end through the window, so a regression here would quietly copy or save a partial account.

The document can now take its first refresh from the index, and records listed that way are marked `ListedOnly`. The document-level paths guard against partial records. `SaveKeepingUses` and `SaveAccountAs` read the record whole first. `WriteAccount` refuses a `ListedOnly` record. `ReloadAccount` reads it whole. The index tests compare a window's listing with a full refresh. What is missing is a check through the real pane: the context-menu commands must reach those paths and not act on the listed fragment. That belongs with the clipboard tests, which already drive `RunItemCommand` on the frequency tree.

Setting up the start is the delicate part. An index written a moment ago is not trusted on file times alone, so a freshly kept index would just fall back to a full load, and the test would prove nothing. I first shut the app down with `app.reset()` and `Settle()`, and remove any existing index at `AccountIndexFile(...).Path()`. Then I have a separate `CReaderDoc` keep a new index, using a clock one hour ahead, the way a later load would see it. After that I start the app again and assert two things: one account, and that it is `ListedOnly`. Without that second assertion the rest could pass against a full load. This needs `AccountIndexFile` and `CurrentUserName` included.

With the start in place, Copy Password on "Mail" must put "s3cret" on the clipboard. For Login I clear `desktop.answers` and expect exactly one opened address. Then I check the file itself, not the window's memory. A fresh `CReaderDoc` with no cache folder reads every file, and it must find one account with the password still "s3cret" and `UseCount` of 1. That pins the real risk: a login-use save that wrote the listed fragment would drop the secret or the count. Other consumers, such as the browser bridge and import, already take `WholeAccounts()` rather than `Accounts()`, but those are covered elsewhere.